The strain-gauge calibration dialog takes one shared link object and keeps its bench data and results on that object. The record file is written from there after the dialog closes. This ties the dialog to a single object that mixes the serial client, the unit's reported state, the operator interface, the default limits and the operator identity. The dialog's results are also hard to tell apart from everything else on that object. The dialog should instead depend only on the services it uses. Its results should go into a run record that the caller owns and that outlives the dialog, so the Calibrate command, later runs and tests can read them directly.

Today StrainGaugeCalDialog is built from a ModbusLink& and keeps only that reference. Through the link it reaches the unit client, the unit's last-reported settings, the operator's boxes, the default limits and the operator id. It also leaves its calibration results on the unit object for the record file. The inclinometer and PCB test dialogs have the same shape, and they are being split the same way. The gauge dialog should follow the same pattern, so the Calibrate command can hand every procedure the same set of pieces.

I'll have the constructor take a ProcedureContext plus a StrainGaugeRun&. It will copy the context's client, unit, op, limits and operatorId into reference members, so it doesn't hold the context itself, which may be a temporary. The test fixture's Context() returns one by value, so this matters. PcbTestDialog owns its run as a public member. This dialog can't do that, because the run must outlive the dialog and keep bench data from earlier runs, which should not be asked for again. So the caller owns the run, and the dialog exposes it read-only through run(). The header comments change to match: results go into the caller's run, and WriteGaugeSettings writes into the unit's copy and the unit. The operatorId_ reference only stays valid if the settings string lives as long as the dialog. The caller needs to guarantee that, and it's worth a look.

The .cpp has to be reworked so every link_ use goes to the right member and every result lands in run_. The Calibrate command has to own a StrainGaugeRun and write the record from it. The test fixture already holds gaugeRun and builds Context(). Tests should check a few things: a completed calibration leaves its results in gaugeRun; a second dialog on the same run doesn't ask for the bench data again; and commandSucceeded still holds only on an overall PASS with the settings written.